Refusing a chart axis range currently means throwing an exception. Every caller that sets an axis end from user input, such as a panel's range edits and buttons, has to catch it, and a missed catch lets the exception escape into the event loop. I want an out-of-order or non-finite end refused quietly: the axis stays as it was, the caller learns the call failed, and it can still get the same user-facing text as before. Separately, an automatic axis whose series are cleared should keep the range it last showed, whether or not anyone read that range beforehand.

Today `TChartAxis::setMinimum`, `setMaximum` and `setMinMax` return nothing. They throw `AxisRangeError`, a `std::runtime_error`, when the new end would pass the other one or is not a finite number, and `what()` carries the message for the user. The axis test wraps each call in a helper that catches `AxisRangeError` and returns its text, or an empty string on success. So the contract is "throw or succeed". A caller that forgets the try block, probably a slot behind a button such as the range button on a history chart panel, lets the exception unwind through Qt, which Qt does not support.

I will make the setters return a bool and take an optional `QString*` for the refusal text, defaulting to null. Then plain calls like `bottom->setMinimum(10)` still compile unchanged, and callers that need to show the text ask for it. The header will also offer the two messages as static `minimumRefusal()` and `maximumRefusal()`, so a caller can compare or reuse them without copying literals. I considered keeping the exception and adding a non-throwing wrapper, but that leaves two ways to do one thing, and the throwing way stays the easy one to call by mistake. Dropping `AxisRangeError` and `<stdexcept>` outright makes any caller that still catches it fail to compile, which is what I want. Every place that catches it will need a look.

In the test, the helper will take a `std::function<bool(QString*)>`, run the call, and return the refusal text. It should also check that the bool and the text agree: applied must mean empty text, and refused must mean non-empty text. If they disagree, it returns a distinct marker string, so a setter that returns false with no text, or true with stale text, fails the comparison instead of passing by accident. The message texts stay exactly "Axis Minimum Value must be <= Maximum" and "Axis Maximum Value must be >= Minimum". The existing cases must keep holding. A refused `setMinimum(1200)` leaves the range at 0 to 1000. Raising the maximum first lets the minimum follow. Infinity and NaN are refused with the matching end's message. Equal ends are accepted. An automatic axis given one end takes the data's other end and becomes fixed, and a minimum past that end is refused.

The second concern is the automatic range with no data. The header says an automatic axis keeps its last range while there is none. I suspect that "last" is currently whatever a previous call to `minimum()` or `maximum()` happened to record. If points are added and the series is then cleared with no read in between, the kept range would probably be the stale one from before those points. The intended meaning is the range the axis last showed, and reading should change nothing. I will state that in the header comment and make the implementation match. The exact mechanism still needs checking against how the range is cached.

For a test, `automaticAxisFollowsVisibleData` already leaves the bottom axis at 10 to 59. I will append five points, each one past `lastXValue()`, without reading the axis, then `clear()` the series. I then expect the bottom axis to report 10 to 64. That pins both halves: the axis kept a range rather than resetting, and the kept range includes the points that were never observed through a read.